Answering a list request on a full core builds the entire XML listing in memory at once. Several clients listing at the same time can each make the server hold a huge answer with no overall bound. Listing memory should be known before it is used and capped across concurrent requests.

Today listAnswerXml takes a vector of ResourceInfo by value copies from registry_.list() and returns a freshly grown string. So the answer's size is only learned by building it, and each listing also copies every resource. I want the server to know the exact byte count before allocating anything, so that a shared bound can hold a listing back until it fits, or refuse it if it never can. I could estimate the size, but an estimate is not a bound. Instead, I write the serialiser once over a sink template. A counting sink gives listAnswerSize exactly, and a string sink does the appending. The two cannot drift apart.

The snapshot becomes a vector of shared_ptr<const ResourceInfo>, so a listing holds references instead of copies. This probably needs the registry to store resources that way. CoreService::handle then reserves listAnswerSize and appends. A test should check that listAnswerSize equals the appended length, including escaped '&', '<', '>' and '\r' in names and abstractInfo keys.